Office applications leave lock files such as ".~lock.<name>#" or "~$<name>" next to the documents they open in the WebDAV share. The server needs to recognise these names and be able to delete their on-disk copies from the temp directory, so they are handled as short-lived scratch files and not kept around.

This header already classifies names with IsExcelTempFile and IsSinglePathElement, and it can open, stat and read files on disk in the temp directory through OpenTempFile, StatTempFile and ReadTempFile. It cannot tell an office lock file from a real document, and it cannot delete a temp file. I am declaring a name predicate next to the Excel one, plus a removal call next to the stat and read helpers, and the callers will use them. The implementation unlinks the path and wraps errno in SystemError("remove", path, errno), in the same style as the stat helper.

The predicate matches names that start with ".~lock." and end with '#', with length greater than 8, or names that start with "~$" with length greater than 2. That keeps bare prefixes like "~$" or ".~lock.#" from counting. Tests should cover those boundary lengths, the case where the '#' is missing, ordinary names, and removal of a missing file returning a failure that carries errno.